When a teacher prints a worksheet to PDF or saves it and types a bare file name such as "worksheet" or "Trigonometry" into the file dialog, the result should still be "worksheet.pdf" or "Trigonometry" with the program's extension. No warning or error box should interrupt the flow. The end-to-end walkthrough test currently types full names with extensions, so it never checks this path. It should cover it, because typing a name without an extension is how most users actually work. It should also fail if any message box appears during printing or saving.

The walkthrough test drives the main window through a topic: it generates a worksheet, checks the red answer marks, prints to PDF, saves, reopens and edits. For the print step it queues a driver callback that clicks OK in the print options. It then uses chooseFile to type `folder.filePath("worksheet.pdf")` into the file dialog. Save As does the same with the full path that includes `appContext().programInfo().extension()`. Because the test always supplies the extension, it never shows whether the dialogs append one when the user leaves it off. That is the common case for a teacher, and the test should exercise it.

I'll have chooseFile type the bare names "worksheet" and "Trigonometry". I'll keep the assertions on the full names: the PDF must exist at `pdf` and `currentFile()` must equal `path`. The file really landing at the extended name is the proof that the extension was added. The print and save code may not do this yet, so those paths probably need a look so that they append the suffix when it is missing.

A bare name could also make the app warn the user, for example about a missing or unknown extension or an overwrite. A modal QMessageBox would then block the test, or be swallowed silently. To catch this I'll add a small helper object that polls `QApplication::activeModalWidget()` on a 10 ms QTimer. It casts the widget to QMessageBox, records the box's text, and closes it with `done(QMessageBox::Ok)`. I prefer this to a driver.then step because the driver expects dialogs in a fixed order, and a message box is exactly what we don't expect. Recording the text instead of failing inside the timer keeps the test from hanging and gives a readable failure message.

The catcher is created just before Print to PDF triggers and lives through Save As. After the save I'll expect its text list to be empty and join the texts into the failure message. The catcher only recognises QMessageBox, so other kinds of modal dialog are not caught. Any that open would still show up as a driver failure or a hang. The test also needs the QMessageBox and QTimer includes. The test should pin down four things: the PDF is written with ".pdf", the save lands at the name with the program's extension, the window is not marked modified afterwards, and no message box appears in between.